Number detection is inconsistent across the grid. Values typed as Long or ULong are right-aligned and sorted as numbers in the grid model, but the XLSX export writes them as something other than numbers. The column header alignment also misses Short, UShort, Long and ULong. Every part of the grid and its export should agree on what counts as a number.

The XLSX writer in writeXlsx handles numbers with its own switch. It sends Int, UInt, LongLong, ULongLong, Double, Float, Short and UShort to worksheet_write_number, and any other type falls through to the remaining cases. GridModel has a separate isNumber that also accepts Long and ULong. DataGrid::tableHead uses a third helper, isNumeric, which stops at Float. These three lists drift apart, so a ULong column can be right-aligned and summed on screen but exported as something other than a number. I'll put one shared predicate next to GridTableColumn in the grid table header and call it from all three places. I prefer that to copying Long and ULong into each switch, because then the lists can't drift again.

In the writer, the number check runs after the null test and before the switch, so Bool, QDate and the other types keep their existing cases. A test should export a table that has Long, ULong, Short and Bool cells and check that the first three are written as numbers and the Bool as a boolean.